Searching for an airport only works if the user types the name exactly as it is stored. The search-key part of each airport line holds the raw words, so "ZUERICH", "ZURICH KLOTEN", "OHARE", "LAGUARDIA" or "SAINT PETERSBURG" find nothing. The ICAO code is also not among the keys. Each airport should carry the spellings people actually type, and the key field should be delimited so that whole words can be matched. Stored names stay unchanged. This matters because users abandon a search when the obvious spelling fails.

Today `convertAirport` builds the key part of the airport line from the ident/IATA code, the name and the keywords. Judging by the old expected line, "ZRH ZURICH AIRPORT KLOTEN ZÜRICH-KLOTEN ZURICH-KLOTEN", it folds umlauts only into plain letters and drops repeated words. The ICAO code appears only in its own field, not among the keys. Nothing handles "OE" transliteration, apostrophes, "ST."/"SAINT", hyphens versus spaces, or words run together. So ordinary typed forms miss, and the key field is a run of loose words with no clear boundaries.

I want one helper that takes a single phrase in CP1252 and returns its spelling variants in a fixed order, with the original first. KÖLN gives KÖLN, KOELN and KOLN. O'HARE also gives OHARE. LA GUARDIA also gives LAGUARDIA. ST. PETERSBURG gives "ST PETERSBURG" and "SAINT PETERSBURG". A hyphen also yields the spaced form. A plain word like LONDON returns only itself. When rules combine, they multiply in a stable order. ZÜRICH-KLOTEN expands to the hyphenated and spaced forms for each of ZÜRICH, ZUERICH and ZURICH. Expanding per phrase, instead of per word as now, keeps multi-word names searchable as names. A standalone word like KLOTEN is then no longer a separate key, but it still sits inside the phrases. I drop variants identical to the raw name. ZÜRICH AIRPORT stays out of the keys because it is already the name field.

The line format changes too. The key field becomes "* " followed by the space-separated keys and a trailing space before the first "|". `convertAirport` puts the ICAO code first, then the ident, then the name variants. The leading and trailing separators probably let the search match " WORD " as a whole token; whatever does the matching still needs a look so it agrees with the new layout. `airportLine` itself seems only to wrap whatever keys the block holds. The hand-built block in the `databaseBytes` test has just "EF", so it renders as "* EF " with no ICAO added. That suggests the ICAO insertion belongs in conversion, not in formatting.

Tests should pin the exact order and content of the variants for each rule, including the no-op case. The full Zürich line should be checked with the ICAO code first and the phrase expansions in order. So should the ident case, where CH-0001 follows LSZH. The `databaseBytes` expectation should carry the new prefix and trailing space. Anything else that parses airport lines, or builds keys elsewhere, probably needs checking as well.